The memory source that block arrays can draw their blocks from is part of the public header today, so transform authors see it as a supported API and may construct arrays over it. It is really the drawing's own internal allocator. It should be plainly marked as library-internal and kept out of the public surface. The docs should say that such blocks go back with the drawing.

At present TBlockMemory sits directly in the cadxform namespace next to TBlockArray. Its comment already says its workings are the library's own and that the drawing's arrays, head table and text pool share it. The header comment still talks about "a TBlockMemory given at construction" and says a source's blocks are given back with the source. That reads like an invitation to supply your own source. In practice the only source is the drawing's memory. So I want to move the class into a nested detail namespace and qualify the constructor parameter and the source_ member as detail::TBlockMemory. I also want the top comment to say the blocks come from the drawing's memory and are given back with the drawing, not by Clear(). The default of nullptr (heap) stays, so plain TBlockArray users are unaffected.

I am not deleting the class or making the constructor private with friends. The drawing's arrays still need to name it, and detail:: matches how the other internals are being moved, such as detail::AddOrder and detail::InternInSlot. Every place that names TBlockMemory unqualified, probably the drawing's setup code, needs a look and a detail:: qualifier. Tests should still build with default-constructed arrays. They should pin down that appending past 1000 keeps element addresses stable, whether the blocks come from the heap or from a source.